Ranking a class currently works by physically re-sorting the result table, first by total and then back by start position. It also writes places as a side effect, and it has to switch the table's sorting on and off around each sort. A total typed as text that is not a time, such as "n.a." for a rider who did not come, still receives a place. Ranks should come from one shared standing of the class. Showing the list sorted by result or in start order should only change how rows are displayed, never the stored rows. Rows that tie should stay in start order, and only real times should earn a place.

Right now `Ranking` holds a `ResultTable&` and a decimal separator. `RankAndSort` calls `SortOpen(ColTotal)`, which sets `SortOptions().CanSort` to true, runs `SortByColumn`, and sets it back to false. It then walks the sorted rows, counts every non-empty, non-DQ total, and lets equal times share a place through `SameTotal`. Any total that `ReadTotal` cannot parse still bumps the count and gets a number. When `sortDown_` is off, it re-sorts by `ColStartPos`. So ranking, view order and table mutation are one operation. Exporting a workbook therefore has to build a whole `StartList` and `Ranking` just to get places into the copy.

The underlying cause is that the place is decided by scanning a table that the table's own sort has just reordered. I want places decided once, in a `Standing` built by `MakeStanding` from the table and `ClassRules`. Each row of it carries a `Validity` and a `Place`, and `Ranking` just reads it. That leaves `Ranking` two jobs. `ViewOrder` returns a list of row indices without touching the table. `PlaceColumn` turns a standing into the text for the place column, with an empty string for any place that is not positive and for the header slot at index 0. I considered keeping the physical sort and just fixing the count for unreadable totals. But the CanSort toggling and the double sort stay fragile, and the export path would still need the UI objects.

For the order, I first stable-sort the body rows by start position. An empty or non-positive position maps to the largest `long` so that such rows sink to the end in their existing order. When sorting down, I stable-sort again by the tuple of group and place. Valid rows come first, then Disqualified, then NoTime, then everything else, which is probably rows with an empty total. Because both sorts are stable, rows with equal keys keep the start order. That matters for ties and for the DQ and empty groups. A DQ or no-time row presumably has place 0, so within its group the start order decides.

Other pieces follow from this. `StartList` no longer holds a `Ranking` and no longer renumbers start positions inside `RebuildAfterLoad`. That numbering moves into a free `NumberStartPositions`, and whoever loads a file has to call it, which I still need to check. The export path builds the standing directly with `Thousandths` taken from the resolution and writes `PlaceColumn` into `ColRang`. The callers that used `cmd_SORTClick` and `mSortModeClick` have to be rewired to redraw from `ViewOrder`.

The tests should fix these behaviours. Shared places skip the following places. In start-order view only the place column changes and row order stays as entered. A "n.a." total sorts after DQ and before empty and gets no place. DQ in any case, or in the DQ cell alone, gets no place. Equal keys keep the start order.